The C++ sources do not follow one layout. Some single-statement `if` bodies share a line with the condition and others do not. Short functions are sometimes written on one line. Long calls and expressions wrap in different ways from file to file. The comment that closes an anonymous namespace is spaced inconsistently.

Every file in the project should follow the same automatic formatting style, applied in one pass. Diffs in later work should then show only logic. Nothing may change in behaviour, messages or control flow.

In this dialog code, several guards are written on one line. Examples are the `if (!ok) throw EErro(...)` in `Inteiro`, the `SuspendePolling` calls in the `TPollingSuspenso` constructor and destructor, the two `throw` guards inside the `try` in `BtOkClick`, and the `EngoleEnterEsc` check in `keyPressEvent`. Elsewhere in the same file, multi-line blocks are used. `BtCancelarClick` is a whole function body on one line. The anonymous namespace closes with `} // namespace` using a single space. The `TNumEdit` construction wraps its second argument and aligns it under the opening parenthesis. The confirmation question passed to `Pergunta` runs past the width the rest of the code keeps to. The other source files have the same mix, so this is not a problem in one file.

The cause is that the code has been formatted by hand with no single style enforced. Each such line is harmless on its own, but the mix makes later changes noisy. Someone who touches a guard tends to reflow it, and the reviewer then has to sort layout churn from real edits. My goal is to make the layout mechanical so it stops being a matter of taste.

I am choosing to run the formatter over every file in one pass rather than fixing lines as they are touched. Piecemeal cleanup would spread formatting noise across many unrelated future changes, which is the problem I am trying to remove. Hand-editing toward a style is also error-prone and never finishes. One formatter-driven pass gives a single reviewable change that reviewers can check only for being behaviour-neutral.

The resulting style has these rules:
- A single-statement `if` always puts its body on the next line.
- Function bodies are never collapsed onto one line, so `BtCancelarClick` gets a braced body.
- Trailing namespace comments get two spaces.
- A long assignment breaks after `=` instead of aligning continuation arguments under a parenthesis, so `edtIDAbast` is assigned on the following line.
- A long `+` concatenation breaks before the operator.

Other files show two more rules. Short `for` loops with a single statement may stay on one line. `case` labels put their statements on separate lines.

The edge cases are all about keeping meaning intact. String literals must not be split or merged in a way that changes their text. This matters for the Portuguese user messages and the `"'%1' is not a valid integer value"` text. Moving a `throw` onto its own line must not pull it out of the `try` in `BtOkClick`, and the `catch (const EErro&)` still has to see it. `Inteiro` stays outside that handler, and so does the comment explaining why. Comments such as the one in `BtOkClick` stay attached to the statements they describe. Every file in the project needs the same pass, including the acquisition, nozzle-blocking and test-server sources, so that nothing is left in the old layout.

As for testing, no behaviour is meant to change, so the existing tests should pass as they are. Beyond that, running the formatter again over the tree should produce no further changes. A check of that kind probably belongs in the build or review routine, so the style holds from now on and future changes are rejected if they are not formatted.